The camera now redraws only when its view has changed, and no sooner than the redraw period after its last picture. Because of this, an automation screenshot (3D view or whole window) can be taken right after a change, before the picture shows it, so scripted captures come out stale. Screenshots should wait until a pending change has been drawn, with a bounded wait. The run state should also report how many pictures have been drawn, so scripts and tests can check redraw behaviour.

Today run_screenshot and the screenshot-window command read pixels or grab the window as soon as they run. While a change is pending, the last picture may be up to a redraw period old, or a frame may have skipped drawing. I'll make both commands first wait until a picture drawn after the command started exists, but only while camera_pending says the current picture is stale, and for at most 1000 ms from started_at. On the first call, while state.started is still false, I record target_images as camera_images() + 1. On later calls I keep returning waiting until the count reaches that target or the pending flag clears.

I'm not forcing a redraw myself. Scheduling stays in the loop and camera code, and the automation only waits on it. The cap matters if the redraw fails, so a screenshot can't hang forever. For an idle view with nothing pending, no wait happens. Run state gains "redraws" from camera_images(). A test should change something, then screenshot, and check that the image shows the change. It should also check that "redraws" goes up and that an idle screenshot returns at once.